When a video file's name has non-ASCII characters, such as an accented "clé.yuv", the image view's window title shows it garbled. The title should show the file name as the user sees it on disk, whatever the local file-name encoding.

Today showFrame builds the title from videoName() with QString::fromLatin1. videoName() returns a std::string taken from the stored path. That path holds the file name's bytes in the local 8-bit encoding, probably UTF-8 on most systems, because it comes from QFile::encodeName. Reading those bytes as Latin-1 turns each multi-byte character into two or more wrong characters, so "é" comes out as mojibake. The fix is to reverse the encoding exactly: wrap the string in a QByteArray and pass it to QFile::decodeName. I prefer this to QString::fromStdString, which always assumes UTF-8. decodeName matches whatever encodeName did on that platform. I'll add a short comment saying the path holds encodeName's bytes.

The existing test builds parameters.path with path.toStdString(), so its encoding does not match. It should use QFile::encodeName, and it should decode videoName() the same way before comparing. A new "accented name" row should check that the name reads "clé.yuv" and the title reads "clé.yuv - 12/300". I still need to check that every real place that sets path uses encodeName.